Two ways to change the configuration file a window was opened from are still open, and the app promises that file is never written. The first is Save As. If I save the document as a copy, the copy later changes (for example a wizard saves into it), and I then use Save As to go back to the original file, that original gets overwritten with the copy's content. The second is printing to a PDF file: if I choose the document's own file as the output, printing overwrites it. Both should leave the file untouched. After the Save As, the window should carry the original name again.

Today CCorvaneDoc::IsSameFile compares only against m_pathName, matching by device and inode and falling back to absolute paths. OnSaveDocument skips writing when the target is the current name. Otherwise it reads the file at m_pathName and writes that content to the target. Once Save As has renamed the document to a copy, the original name is no longer known. Saving back onto the original then copies the copy's content over it, and that content may have changed. The print path has its own gap. CCorvaneView::Render receives a title, not a path, so it cannot tell whether the printer's PDF output file is the configuration file.

The device/inode comparison is the right test in both places, so I'm moving its body into a static SameFile(a, b) and making IsSameFile a thin wrapper around it. The document also has to keep the name it was opened under: m_openedFrom, set in OnOpenDocument and left alone by Save As. When a Save As target matches m_openedFrom, I write nothing, take that path as the new name and emit PathNameChanged. Checking only whether the contents still match would not do, because the copy may legitimately differ. Render will take the full path name and derive the title from it. When the output format is PDF and the output file is the same as the document's file, it returns before painting anything. SameFile still returns false when either path is empty, so printing to a real printer with no output file is unaffected.

Whoever calls Render now has to pass the path rather than the title, which is why the dialog-call expectations in the tests become full paths. The tests should check four things. A PDF written to another file starts with "%PDF". Printing onto the copy leaves it byte-identical. Saving back onto the original after the copy changed leaves both files as they were, and the document's PathName becomes the original. No error dialog appears along the way.